The secure WebSocket listener trusts every verified sender to report for any host. It also accepts any number of connections, keeps silent sessions open forever, and may leave a bare TCP connection that never starts TLS hanging. An operator needs three things. First, a SENDERS section that maps a certificate's common name to host globs. Second, a max_connections cap. Third, an idle_timeout. Refused notifications should be answered "forbidden", never queued, and logged without flooding. Extra connections should be closed at once and counted. Idle sessions should close cleanly with 1000. Half-open TCP connections should go away within seconds.

Today the listener keeps one map from connection handle to reply channel, filled only once a session opens. It installs the fail handler only when verifyClient is set. It counts queue-full drops through countDrop and reportDropsLocked, guarded by dropLock_, with a dropTimer_ made in run(). Nothing looks at who sent a message before it is queued, nothing counts connections still in their handshake, and nothing measures how long a session has been quiet. So a forwarder for one site can inject notifications for hosts elsewhere, a flood of sockets has no cap, and a silent client holds its slot for as long as it likes.

For the sender rules I want a small value type built from the config section. It maps each name to a list of globs, and only the peer certificate's common name can key it, so it only makes sense with verify_client=1. Otherwise I log an ERR and ignore the section. The semantics the test must fix are these. With no rule lines, everyone may send for any host. With rules, an unlisted name, including an empty one, may send nothing. A listed name with an empty pattern list still counts as an identity and matches nothing. Names and patterns are trimmed, and empty comma entries and blank lines are skipped. The "[SENDERS]" header line, when it arrives as a key, is skipped too. Globs support *, ? and bracket ranges and must match the whole host: "xfw01" does not match "fw*" and "core-12" does not match "core-?". An empty host never matches.

A refused notification is answered "forbidden" on the ack channel and never reaches the queue. The log needs the same throttling the drop report already has. Rather than copy countDrop three times, I generalise it into a throttled reporter keyed by sender, with a formatter per message kind. One reporter covers queue drops, one covers sender refusals and one covers max_connections refusals. The first refusal is logged at once with a count of 1. Later ones within the second are folded into the next line. The test checks both: the sw01 line appears immediately, and the sw02 line shows up later, found by waiting.

max_connections has to count from TCP accept, handshakes included. Otherwise a pile of half-done TLS handshakes slips past the cap. That means a second set of live handles beside the session map. Every failed or closed connection must leave that set, so the fail handler now runs always, not only under verifyClient. Connections over the limit are closed at once and counted in refusedConnections. For idle_timeout I prefer one periodic sweep timer over a timer per connection. Each session records its lastMessage, and the sweep closes quiet ones with 1000. The per-session record grows into a Session struct holding the replies, the identity and the last message time.

The receiver reads max_connections and idle_timeout from the SYSLOG section, clamping negatives to 0, which means off. It logs how many sender identities were loaded.

The tests pin all of this down. A pure test of the rule matching covers the edge cases above. A listener test shows that branch-a gets only its fw hosts stored and sw hosts refused, that a stranger is refused for everything, that forbiddenNotifications is 3 and the queue stays empty, and checks the exact log text. A limits test uses a cap of 2 and a 2s timeout. The third connection fails and is logged. A sender that is busy every 300ms stays open while the idle one closes with 1000. The freed slot can be reused. A raw loopback socket that never speaks TLS sees recv return 0 within 12s, so the test needs the socket headers. What bounds that handshake time in the listener still needs a look.